The brush paints only at full strength with a hard edge. Users want a brush opacity and a hardness setting. A translucent stroke should darken each pixel it touches once per stroke, including where the stroke crosses itself or its mirror copy, and a second stroke should build on the first. A soft line should be darkest on its axis and fade outward, with no darker beads where the parts of a stroke join. Without this the brush cannot do layered or airbrush-like painting, and any naive version would make crossings and joints blotchy.

This header holds the pixel blending used by the coverage rasterizers. Blend moves the start colour toward the ink by `covered` out of `Samples`, rounding to nearest. It blends red and blue packed together in one word and green in another. BlendOver handles a start pixel that may be transparent by weighting the two alphas. Fade is the eraser above the bottom layer. BlendInk picks between them, and treats every pixel as opaque when the picture has no alpha channel. All of them take an integer sample count from 0 to `Samples` as the strength. That is the whole problem: opacity and a soft falloff need a strength finer than a count of covered samples.

I could keep BlendInk and scale the count by opacity before calling it. But a count rounded to whole samples cannot hold 50% of a partial coverage, or a per-pixel soft weight, without visible steps. Two blend paths would also drift apart. So I am moving blending out of this header into the pen style code, where a single ink blend takes a weight in units of `PenWeightOne`. A plain coverage count then maps to `count * (PenWeightOne / Samples)`. With the four functions gone, this header no longer needs `<QRgb>`; it keeps only the sample and span helpers such as CountSamples.

Every caller has to move over. TCoverageRings::BlendEdges switches to PenInk with the scaled count. TCoverageStroke::AddRow now depends on the style. A pixel covered whole takes the stroke's colour directly only when the pen is opaque; a translucent one has to blend from its start colour. Prepare has to reopen the stroke when opacity or hardness change, and tiles need a zeroed per-pixel weight next to the sample bits so each pixel is blended once per stroke, not once per capsule. The carried-over behaviours have to survive the move: a transparent start whose colour bytes never show, the eraser fade returning 0 when no alpha is left, and a picture without an alpha channel treated as opaque. I still need to check whether other callers of BlendInk exist.

Tests should pin down the following. A 50% stroke that crosses itself, with mirroring on, leaves only half-levels around 127 or 128 away from a second stroke in plain mode, nothing darker than those in smooth mode, and about a quarter where the second stroke passes over it in both modes. A soft line is black on its axis, symmetric about it, lightens steadily outward, ends white at the edge, and matches the line's profile at a joint within one level.